Several test files each define their own small helpers for building host values: structures from named members, vectors, integer or double lists, binary blobs, and text of not-yet-settled type. Some even use different names for the same helper. The copies can drift apart. All tests should use one shared, consistently named set of builders, so that they construct values the same way.

In this file, the anonymous namespace defines three helpers. struct_of builds a Struct Value by inserting each named member. any_text makes a Value from text and converts it to ValueType::Any. binary_of wraps a byte vector in ZuvoSrv::Binary. The same bodies appear in other test files. Some of those also define vector_of and ints. Two files call the struct builder `structure`, one calls the vector builder `vector`, and one has `doubles`. Some vector builders use `<<` and others use `append`. Because each file keeps its own copy, a change to how tests build values has to be made in every file.

I'll move the builders into a shared test header, tests/host/HostValueBuilders.h, under the ZuvoTest namespace. Here I'll drop the local copies and add using-declarations, so call sites stay as they are. I'm keeping using-declarations rather than qualifying every call, because that keeps the test bodies unchanged. Files that used `structure` or `vector` will need their call sites renamed to the shared names. Still to check: the shared versions must behave the same as the local copies, especially that any_text still converts to Any. The existing tests should pass unchanged, since that is the check that nothing moved.